When `tavro convert` refuses a file as not a Tavro 1 level or as apparently swapped, the one-line message gives no evidence. Users want an opt-in `--verbose` that shows the counts behind the refusal. Cells should also be called just "cells", not "layout cells".

Right now this header declares `describe`, which gives one line saying what failed, on which file, and why. A refusal with cause NotFirstGameLevel or LooksSwapped tells the user nothing about what made the engine decide, so they cannot judge whether `--force` is justified. I want a separate function, `levelEvidence`, that takes the same EngineError and returns the counts in prose, for example "320 of its 1,020 cells that name a chunk name ones whose bytes would lie over …". The numbers go through `grouped` and the noun through `counted`, like the rest of the text. I keep it apart from `describe` so the default message stays one line. The convert command prints it as a second "tavro: path:" line only under `--verbose`, with the path passed through `shown`.

That command also calls it for NotSecondGameState. My comment names only the two level causes, so I need to check what the implementation returns for that third cause. Since the wording moves to "cells", the example comment on `counted` should say "cell" and "cells" too. Tests should pin the exact evidence sentence, including comma grouping and singular versus plural. They should also check that it appears with `--verbose` and not without it.